When the XML serializer reads a number from a data file and the text is not a number, the value is quietly left as it was. Nothing tells the author which file or key was wrong. Bad numbers should be logged with the file being loaded and the key. A text that starts with a number should still give that number.

Today SerializeFloat and SerializeInt read the element text and pass it to ParseFloatText and ParseIntText. When the text is not a number, the value is left unchanged with no message. The configure-file reader does the same through its own ParseNumber template. The shared ReadDataValue helper already reports a bad number with a place and a key, so I route both readers through it. I use NumberText::Leading so that text like "12px" still yields 12, which is what the header comments promise. I pass no constraint here; range rules belong to callers such as the tile palette and Physics. The place string comes from a new m_where member, set from fileName in BeginLoad. It can be reported through Where() and replaced with SetWhere.

Reading a room from text has no file name, so ReadRoomText needs to set m_where to the room name. The archetype and room-object loops should also call SetWhere with DataPlace, so each message names the object as well as the file. Empty text counts as a blank number: it is logged and the value stays unchanged. Tests should check three things. A malformed value logs the path and key and leaves the field untouched. A leading number is kept. The place string follows the object being read.